Several capture and recording test files each carry their own copy of the same two helpers. One runs ffprobe to list a recording's video packet times. The other checks that a decoded picture shows given colours at given points within a tolerance. The copies have already drifted. One colour check leaves out the expected colour from its failure message. Another masks the pixel before comparing. The tolerances differ from test to test. I want one shared version of each helper in the common media test support header. The tests should use it and keep their own tolerances, so fixes land once and failures read the same everywhere.

Right now packetTimes exists twice. One copy is a namespace-local function in the whole-screen test and the other is in the Wayland capture test. The two are the same apart from the parameter name and the comment. Each runs ffprobe on the v:0 stream's pts_time, gives up after 60000 ms with an empty list, parses each line as a double and sorts the result. The pixel checks vary more. One file has a free near() with tolerance 28. Another has a lambda with 24. The Wayland test checks inline with 40, masks the pixel with 0xFFFFFF, and prints only the pixel's value, not the expected colour. I'll move both helpers into the shared header next to packetFlags, as inline functions, because it's a header that several test binaries include. That also means adding <algorithm> for std::sort.

I'm keeping the tolerance as a parameter, not one fixed constant. The three tests probably need different limits because of their encoders and scaling, and merging them into one value would either loosen the strict tests or fail the loose one. Each caller keeps its own tolerance in a kToleranceLevels with the comment the near() copies had. The shared colour check keeps the null-picture guard and the fuller message, with coordinates, actual colour and expected colour as six hex digits. The Wayland test will gain the expected colour in its output. Comparing only qRed, qGreen and qBlue ignores alpha, so dropping that test's mask doesn't change its outcome. It also makes the 0xFF000000 black checks in the other file behave the same as before. I still need to confirm that the Wayland test's picture is never null at that point.

Callers in the Wayland test become mediatest::packetTimes, and the local copies go away. Nothing new needs a test. The existing timing and whole-screen tests should pass exactly as they did, and that is what shows the helpers were moved without changing their behaviour.